The quote table can only show currency pairs built from the ECB's and the Bank of Russia's daily rates. There is no official price for gold, silver, platinum or palladium, even though the Bank of Russia publishes daily metal prices in roubles per gram. The table should also show XAU/USD, XAG/USD, XPT/USD and XPD/USD in dollars per troy ounce, taken from the bank's latest day. The prices must be exact decimals, rounded half up the way traders expect. A bad metals document must be refused with a short Russian message that names the bank's metals as its source.

Today the header declares two parsers, ParseEcbRates and ParseCbrRates. Each fills a RatesDocument: a textual date, a sys_days date and a map of DecimalRate by currency code. DeriveQuotes turns those documents into the pairs listed by OfficialPairNames. RatesError carries a Russian message naming "ЕЦБ" or "ЦБ РФ". Nothing reads the bank's metals feed, xml_metall.asp. That feed is windows-1251 with a decimal comma, like the daily rates. It differs in layout: one Record per metal and day, each with a numeric Code and Buy/Sell prices in roubles per gram.

I'll reuse RatesDocument and not invent a new type. Its rates map can hold roubles per gram keyed "XAU", "XAG", "XPT", "XPD", and its date becomes the latest day in the file. That way AgeInDays works unchanged. ParseCbrMetals takes the records in any order and keeps only the newest day. Codes outside 1 to 4 have no table row and are skipped, not treated as errors. Errors name "ЦБ РФ, металлы" so the panel can tell them apart from the daily rates.

The dollar price is a separate step, DeriveMetalQuotes. It takes roubles per gram × 31.1034768 grams ÷ the bank's roubles per dollar, rounded half up to 2 decimals, or 3 for silver. It returns nothing unless both documents are present. The derivation uses 128-bit products, and the dollar rate may sit at the existing bounds (10^15 mantissa, 12 fraction digits). The extra factor of the ounce therefore calls for tighter bounds on the metal price. I'll give ParsePositiveDecimal a configurable mantissa limit and fraction-digit limit, and use 10^9 and 4 digits for metals. The current callers keep the old defaults. A million roubles a gram is far above any real price. kMetalNames fixes the order for the table.

Tests should parse a real-format metals sample and check its date and all four prices against hand-worked figures. They should also cover records arriving out of order, a skipped unknown code, and exact half-way ties that round up next to a near-tie that rounds down. A dollar of 31.1034768 roubles makes price per ounce equal price per gram, which makes these ties easy to write out. The fuzz harness needs a metals checker that tries the extreme dollar allowed by the daily bounds.